For each level, the directional smoothing in fuseAndWeight first builds four full-size logical sector indicators from the angle page. The masks are then smoothed by reading those indicators back. This means four extra page-sized arrays are allocated, written and read again for every level, only to be multiplied into the smoothed columns. The per-level sector work should avoid that round trip where it can. The results must stay identical to the bit with the composed comparisons and smoothing, including for angles that fall exactly on sector edges, and the general path must keep working when the fast route does not apply.

Today classifyAngles runs unconditionally once per level. It either takes the fused sectorIndicators path when fastPathsEnabled and usesFusedSteps allow it, or it composes mlfAbs, mclLe and the other comparisons. Either way it fills a.a0 through a.a135 as whole logical arrays. smoothAlong then hands those arrays with the kernels to smoothBySector when smoothsInOnePass holds, and falls back otherwise. So even on the fastest route we materialise four indicator pages and read them back column by column. That is pure memory traffic, since each indicator is a comparison of the angle against fixed limits that could be evaluated right where it is used.

My plan is to let the directional smoothing code compute the indicator column on the fly. smoothBySector's column loop becomes a shared template that takes a callback yielding column c of sector s. The existing path points into the indicator array. A new smoothAlongAngles fills a per-column buffer from theta using the same four comparisons: <= for a0, >= for a90, and strict < for a45 and a135. It keeps the same order of products and additions, so the bits match. smoothAlong now takes jj and a mutable Sectors. It first checks smoothsAlongAnglesInOnePass and returns through smoothAlongAngles if it passes. Otherwise it classifies lazily, only if a.a0 is not yet assigned, so the second mask of a level reuses the indicators. The fused sectorIndicators fast path in classifyAngles goes away, along with its declaration and SectorLimits in the fused-steps header. SectorLimits moves to the smoothing header. fuseAndWeight stops calling classifyAngles itself. I prefer this to keeping sectorIndicators and only fusing the multiply, because the point is to never write those pages.

Edge cases: the page argument is passed as jj cast to size_t and is treated the way pageRef treats jj. I still need to check that smoothAlongAngles indexes pages 1-based, like the removed sectorIndicators did. The eligibility check has to reject non-double angles, a page out of range, size mismatches, and kernels larger than F, so those cases go down the composed path. Losing the usesFusedSteps and fastPathsEnabled gate here is something I should confirm is acceptable, or fold into the new check.

The test should compare smoothAlongAngles against composed indicators followed by smoothing, bit for bit. It should use random angles plus values placed exactly on the sector boundaries and their nextafter neighbours, because that is where <= versus < would show.